The element-access tests, and several neighbouring index and constant tests, carry assertions that wander from what each test's name promises. Examples are a scalar assignment inside a test about in-place array overwrites, a self-assignment tacked on at the end, and a scalar-into-array rejection beside an array-kind rejection that already shows the same thing. The extra checks make failures harder to read and the tests harder to maintain. I want each test trimmed to its stated purpose, without losing any behaviour that only it covers. Both the const and non-const forms of tuple extraction must stay exercised.

In ExtractReachesIntoATupleOnly, the const overload of extract is only compared by value, and the non-const overload is checked by address against the tuple's stored constants. That leaves the const path's reference identity untested. I will swap the roles. The address check goes on extract(std::as_const(pair), 1), which pins that the const overload returns a reference into the tuple itself and not a copy. The non-const extract(pair, 0) is then compared to Constant(5) after the write. Both overloads are still called, and the const one now checks something stronger. The InvalidTupleAccess message for index 2 stays as it is.

AssignOverwritesInPlaceOnceExclusive opens with a scalar 1.5 to 2.5 assignment. That has nothing to do with exclusivity or in-place writes. It also ends with assign(target, target). I will drop both so the test is only about the shared unsigned long array. What remains must still pin the single extra allocation, the unchanged data block pointer, and equality with the original. In AssignRejectsOtherKindsAndSizesAndChangesNothing, the Constant(1.0)-into-array case repeats the kind-mismatch point that the Array<int> case already makes with the same InvalidAssign key. The unchanged-wide check still follows. Before the tuple section I will add a short comment saying a tuple is checked whole before any element is written, because that is what the pair assertions are there to show.

The same trimming applies to the sibling test files. That covers a redundant before-decrement dereference in the iterator test, the scalar end(), get and reshape rejections, and the empty InverseConcatenator case. It also covers a few to_multi_index, Indexer and IndexChecker cases that probably overlap other assertions in the same tests or the generated comparison. The risk is deleting the only coverage of a behaviour. Scalar assignment, self-assignment, scalar rejection paths and the empty inverse concatenation still need a look to confirm another test reaches them before I remove them.